The simulated device's sample file set includes a compressed datalog, `datalog/2026-03-09_pull_3rd_gear.log.gz`, but it is only filler bytes of a set size. It is not real gzip data. When someone saves it to the PC through the manager, the file cannot be unpacked, so the demo misrepresents what the user gets. The sample's compressed log should be genuine gzip that inflates to a CSV log, like a real device would hold.

Today `Sample` builds every file from a path and size table through `Put`, and the `.log.gz` entry is just 248,313 bytes of whatever `Put` writes. The `CompressedLogs` set already builds a proper gzipped CSV inline: 20,000 rows starting with a "time,rpm,boost,afr" header. I'll lift that builder into a shared helper, probably `CompressedDatalog()`, and use it in both sets. I'll drop the `.log.gz` row from the size table and write the file with `writeFile` and `kDate` instead. This is better than hand-rolling a second generator, and better than keeping a fake size that would no longer match the content. The listed size changes as a result, so anything expecting 248,313 may need a look.

The test for sets should pin this down directly. Read the file from the seeded filesystem and inflate it with zlib in gzip mode (`16 + MAX_WBITS`) into a 1 MiB buffer, which is comfortably above the roughly 420 KB unpacked size. Expect `Z_STREAM_END` with all input consumed, so the stream is whole and has no trailing junk. Then check that the output begins with the CSV header. The test needs `<zlib.h>`, and the test target probably has to link zlib.